Three board test suites (instance, startup and pictures) each carry an identical copy of the same harness. Each sets up a private runtime folder in initTestCase so that another running copy of the program cannot hold the lock. Each builds a temporary program folder, scripted dialogs and recorded sound per test, tears them down in order, and starts the board while waiting for the pictures behind the cover. Any fix to this harness has to be made three times, and the copies can drift apart. The suites should share one harness and keep their current behaviour.

Right now BoardInstanceTest derives straight from QObject. It owns four unique_ptr members: the TempProgramFolder, ScriptedDialogs, RecordingSoundOutput and the TForm1 board. In initTestCase it points XDG_RUNTIME_DIR at a static QTemporaryDir. The static is there so the folder outlives the lock, which is released only when the program ends. init builds the three helpers. cleanup resets them in reverse order, board first. start() shows the board and, when it is the single instance, waits with qWaitFor until picturesReady(), failing with "the pictures behind the cover never arrived". BoardStartupTest and BoardPicturesTest repeat this word for word.

I'm moving it into a shared base, test::StartupFixture, which each suite inherits in place of QObject. I'll keep the slots thin: initTestCase calls usePrivateRuntimeFolder(), init calls setUpFolder(), cleanup calls tearDown(). I considered letting the base define the slots itself. Then each suite would have to know which inherited slots QTest treats as test functions, which is less clear than keeping them as explicit one-liners. The base also has to provide start() and the members the test bodies already use, such as folder_, dialogs_ and sound_. I still need to check how the test bodies refer to them, so they are probably protected members of the base. Q_OBJECT stays on each derived class.

The details that matter are the static runtime directory, the teardown order (board before sound, dialogs and folder), and the guard that waits for pictures only when the board is the single instance. boardOfASecondCopyStaysSilent depends on that guard, because a second copy never gets pictures. The build files for the test targets will probably need the new header and its source. The existing suites are the check: they should pass unchanged against the fixture.